Picking a point from the floating status window often fails under a window manager. The pointer capture is attempted before the display has really mapped the window, so it silently does not take hold. Picking should reliably own the pointer once the window is shown, whether or not a modal dialog or other event loop is running.

Today PickPoint waits up to 2000 ms for gtk_widget_get_mapped, pumping wxTheApp->Pending/Dispatch between short sleeps, and then captures. That flag only reflects what GTK wants. A window manager maps the window later, so the capture can be requested against a window the display still treats as withdrawn, and it is lost. The fix is to ask the display itself. I'll add a private IsMapped that also checks the GdkWindow state for GDK_WINDOW_STATE_WITHDRAWN, and a PointerGrabbed that asks GDK, through the default seat's pointer, whether it holds a grab. Then I release and retry the capture until the grab is confirmed, with a deadline of a few seconds.

A new member, m_grabbed, records that the pick really owns the capture. That way a capture lost before the grab took does not count as a cancel. It must start false in the constructor and be reset at each pick. Dispatching should go through the active event loop, such as a modal dialog's, or through a temporary wxGUIEventLoop when no loop is running. Each pass dispatches a bounded number of events so the wait cannot spin forever. While here I can replace wxDynamicCast in GetEditor with dynamic_cast. A test should check that a pick started from inside a modal dialog ends up holding the grab. It should also check that an early capture-lost event does not cancel the pick.